The sequence-tracker tests split closely related probation behaviour across two tiny test cases: accepting a new source after two in-order packets, and a sequence jump restarting probation. I want both probation scenarios covered by one test case whose name describes both, matching the consolidation going on in the neighbouring receiver, parser and UDP client test files. Every existing expectation should stay exactly as strong as it is now.

Today one test feeds `CRTPSequenceTracker` in-order packets and checks that `Received()` and `ExtendedHighest()` reach 2 and 1002. A separate test builds its own tracker, feeds 10 and then 500, and expects it to still be `InProbation()` with `ExtendedHighest()` at 500. After 501 it expects probation to be over with `Received()` at 1. Both are about how a new source leaves probation, so I am folding the second into the first and renaming the case to cover both. The other test files are being consolidated in the same way.

The one trap is state. By the end of the first scenario the original tracker has already left probation and has advanced to 1002, so I cannot reuse it for the jump. Feeding it 10 and 500 would test something else entirely. I am giving the jump scenario its own fresh tracker, `jumping`, with a short comment marking where it starts. Every assertion and input stays the same, so coverage does not shrink. The wrap-around test that follows is left alone. The merged test still needs to confirm that a restart after a jump counts only the packet that ends probation.